The scenario language can simulate suspend, resume, standby and provider loss, but it cannot simulate the controller's device leaving D0 and returning without any power broadcast. That happens with hibernate, with fast startup, or when the driver idles the device while the daemon is busy elsewhere. Without it we cannot check that steering carries on once the device is back. The scenario language needs a way to express such a loss with a duration, and a built-in scenario that exercises it. We also need a figure for the longest wait from the device's return to D0 until the next report, so that a stalled restart shows up.

Today the action table knows node-start, controller, provider and the sleep actions, but nothing expresses the device itself dropping out of D0. The controller model now has LoseD0For, which marks the device out of D0 for a given span and calls the device observer on the way out and on the way back. The I/O layer parks transfers and opens as busy until D0BackAt, so the simulation side is ready. The scenario layer is what is missing: there is no action to trigger a loss and no measurement of how long steering takes to resume afterward.

I am adding a "d0-loss" action that takes exactly one argument, a duration. Its validation matches node-start: ParseVirtualTime must succeed and the value must be at most 600000 ms. Rather than copy that branch, I will widen the node-start condition to cover both actions and build the message from e.action. Then each action names itself in "wants a time of at most 10m". The action table is re-flowed three to a row so the new entry sits beside node-start.

In Apply, the new branch parses the time and calls ctl.LoseD0For. To measure recovery I want a separate LinkGapTracker, g_d0_gaps, fed with a "D0 return" LinkEvent at the moment of return. I considered hooking the device observer's BackInD0 callback. The scenario layer does not own that observer, though, and it is probably already set by the daemon side, so replacing it here could steal its notifications. Scheduling my own kernel.At at Now() + ms is independent of the observer and matches the return time the model schedules. The event is recorded under g_link_events_m, as with the other trackers.

One edge case is overlapping losses. The model ignores a stale return when a later loss supersedes it. My timer does not know about supersession, so two overlapping d0-loss events would log two "D0 return" events, one of them while the device is still out. The built-in scenario spaces its losses far apart (20s with 5s, then 50s with 500ms), so this does not arise there. It is worth a look if anyone writes overlapping losses. Also, the kernel.At callback fetches Notebook::Current() afresh rather than capturing k, which I assume is valid on the kernel's thread.

Elsewhere, NoteReportArrival has to call g_d0_gaps.Report so that reports close the gap. A D0ReturnGapSoFar accessor, declared in the header, returns g_d0_gaps.Worst() under the mutex. The new kD0LossScenario is registered as "d0loss" in kBuiltIns so users can run it by name. Whatever prints the summary probably should print this figure next to the restart gap, and that needs checking.

Tests should pin down several things. CheckArgs must reject d0-loss with no argument, with an unparsable time, and with more than 10m, and the message must start with "d0-loss". A valid d0-loss must make transfers go busy until the return. D0ReturnGapSoFar must report a finite gap after the d0loss scenario, bounded by the time until the next report. The other gap trackers must be unaffected by D0 events.